A CSV import into a session table that hits a line the table rejects (a word in a number column, or text too long for its field) stops with only the database's bare description, such as "Data type conversion error." The user cannot find the bad line. The message should give the line's number in the file, its code and the value that was refused. The import should still change nothing.

Right now importCsv builds each line's update with csvLineUpdate and runs it through db.Execute inside one transaction. When the table refuses the update, the dao::Error goes straight up. Its description says what went wrong but not where. I'll catch that error around the Execute and throw a dao::Error subclass in its place. It keeps the original number and description and appends " Line N of the file, code K, value \"V\"." It also carries the line number, so a caller can probably report "Stopped at line N" on its own. Because it is still a dao::Error, existing catch sites keep working. The transaction is never committed, so nothing is stored.

The hard part is choosing which value to name, because the error doesn't say which column failed. For a conversion error it is most likely the first non-tag value that is neither a Double nor numeric, so I return that one. If every value is numeric, for example a field-too-small failure on an oddly typed value, I list all of them, comma-joined. The tag column is skipped since it is not user data. The line number must be the record's file line, with the header as line 1, so blank lines still count. A test should cover a frequency file with "abc" on line 3 and a schedule file with an overlong text on line 4 after a blank line. Both should leave the rows unchanged.